The test fixture resets the process-wide upgrade state by hand, repeating the start values in a second place. It also cannot get a fresh context without closing it, because closing deletes the context. I want one way to put the context and all the globals beside it back to their start values. Pointers to the context should stay valid across a close and a reset, so the tests and the program share one definition of "fresh".

Right now TaskTest::SetUp writes each global back by hand: g_comPort, g_comBaud, g_comParity, g_cancelRequested, g_burnTotal, g_chunkTable, the protocol version and every ComSetDeviceName slot. TearDown clears only the device names. The context is a lazily allocated pointer, and CloseContext deletes itself and nulls it, so a stale pointer dangles. Any new default added to CUpgradeContext or to the serial settings also has to be copied into the fixture, and it can drift. I am making the context a static object, so closing keeps it with its values. A ResetContext beside GetContext destroys it and constructs it again in place, so the defaults live only in the class initializers. The three serial globals become one g_serial with default member values, which is reset by assigning a default-constructed value.

The fixture then calls ResetContext in both SetUp and TearDown. WorkerTest sets g_serial.port instead of g_comPort. LoadConfig's comment and CloseContext's comment need updating. A test should check three things. First, GetContext returns the same pointer after close and after reset. Second, a close keeps the context's values, for example a file path. Third, a reset restores every default: the operation, warningLevel (which depends on the edition), the mask count, the task result, the serial settings, the cancel flag, the burn total, the chunk count, the device-name table and the protocol version.